An emptied history.txt, or one holding only a byte order mark, loads as if it were whole, just written for fewer locations. A reload then drops the history the program holds. Such a file should be reported as holding nothing, so the held history survives.

Today the loader walks the profile's locations. When it finds no block for location l, it warns that the history starts empty and returns Done(), which treats the file as one written before the profile gained locations. When l is 1, nothing was read at all, yet the result is the same. The reload path then has no way to tell a blanked file from an older one, and it can drop held readings. I'll return a new HistoryLoadResult::Empty when the missing block is the first location's. Locations from 2 on keep the current behaviour. Like NoFile, Empty leaves the buffers empty and sets no backup aside.

KeepHeldHistory and its comments need to treat Empty as a reason to hand back held readings. The test should pin down several cases. "" and a bare BOM each give Empty, with both buffers at zero entries and no history.txt.bak kept. A lone newline must still count as Damaged, because it is a blank name with no block after it.